The keypad test relies on fixed sleeps: 150 ms after a keyboard key so its click animation can finish, and 30 ms after closing to catch a late second commit. Both guess at timing. They can fail on a slow machine and waste time on a fast one. The test should instead wait for the actual state it depends on.

In keysReachField, a keyboard key press sends a key click to the pad. The pad then clicks the matching button after a short animation, and the test sleeps 150 ms, hoping that animation is over. After closing, the test waits for the pad to be gone, checks the last edit text, and sleeps another 30 ms so that a late second commit would show up. Both sleeps are guesses. I want to wait on conditions instead. For the key, I poll with QTRY_VERIFY until KeypadStage::keyHeldDown(pad) is false. That check probably needs a look, or needs adding, in the stage helper. The pad may also close itself as a result of the key, so the condition has to accept a null pad too.

For the late commit, anything the closing queued is already posted. A single QCoreApplication::processEvents() delivers it, so no timer is needed. Other tests are moving the same way, replacing sleeps with spies, focus checks and processEvents. The test should still pin down the final field text and the commit count.